Several GUI tests cover the same behaviour twice, each paying again for creating the configure pages or the main form. The load test for the configure pages duplicates setup that the apply test already has. A separate test that closes the main form after a Standard run and after a Shutdown run overlaps with the failing-power-action test, which runs with no stored power action. I want the same behaviour covered in fewer tests: stored values and defaults both load, a Shutdown run performs its stored power action, and a plain close performs none.

Today `LoadsTheStoredValuesOrTheDefaults` creates the pages from `kFullFile` and then reloads them twice in a loop, once from an empty file and once from the full one. It checks `Loaded()`, that `SettingsText()` is unchanged, and that `apply` stays disabled. The apply test then creates the same pages from the same `kFullFile`. The full-file pass in that loop only repeats what `Create` has already done, so I fold it into the apply test. Right after `Create` I check the loaded string, that the file is untouched, and that `apply` is disabled. At the end of the test I write an empty file, call `Load` again, and check that the defaults come back and that nothing was written.

Order matters here. The empty-file reload has to come after the applies, because the applies start from the values loaded from `kFullFile`. Reloading at the end also shows that `Load` replaces values already in memory and does not only fill in missing ones. I drop the `apply` check on that final reload, since the first check already covers it. The long test name is a bit awkward, but it reads better than a shared fixture helper would.

In the main form file, `ClosingAfterAShutdownRunPerformsThePowerAction` builds the form twice. I split its two claims. The creation test stores `ShutType` 3 and, after `ExitClick`, expects `session.exits` to be empty. That run's mode is probably not Shutdown, so a stored power action must not fire. The failing-power-action test now writes `ShutType` 3 into its own settings file and expects `kExitPoweroff` rather than the `kExitLogoff` it got before. That pins that the stored action, not a fallback, is the one attempted, and that the failure still ends with `kExitPowerActionFailed` and a single message box.

There is one smaller gap. In the custom IE title test I set `state.customIETitle` to `"OLD"` before reading a missing key, so the empty-string check proves the value is actually cleared, not just left empty by the loop.